Unattended runs of the updater can only take the database alias, user and password from DIZ.ini, always read that one DIZ.ini, and always write the same log file beside the program. Running it against several databases from one script means editing the ini between runs, and the runs would share one log. I want the alias, user, password (read from a file the user names, not typed on the command line), settings file and log file to be chosen on the command line. I also want a machine-readable JSON summary on standard output, preview runs included, so that scripts can check the outcome.

Today CommandLine::takeOption knows a fixed set of switches. Help, version, preview, exclusive and service mode take no value, and it rejects an inline value for them with the "nepřijímá hodnotu" message. Backup may take a folder. Any other option fails. Connection settings come only from DIZ.ini. The run log path comes from RunLogPath(), which is always the executable's folder plus KVTMG2022.log. So unattended runs cannot name a different database or log, and two runs on different databases would share one log. That is the need.

There are five new value options: --alias, --user, --log, --config and --password-file. Each is a plain string to store, and an inline empty value or a missing value should be handled the same way for all of them. Writing five near-identical branches would invite drift. Instead I map the option name to a pointer to its std::optional<QString> field in a small helper, settingOption, and hand it to the existing takeValue routine. That routine already handles both "--option=value" and "--option value". A nullptr result means "not a setting option", so the if/else chain falls through to --backup and the rest unchanged. --json is a flag, so it joins the takesNoValue list and gets the same inline-value rejection as the other flags. The help text has to describe all six options, including where the log goes with --alias, and that --json also works with --preview.

Outside this file, RunLogPath takes a choice of file and alias. An explicit --log wins and is made absolute relative to the working folder. --alias alone produces a per-alias name, case-folded and sanitised, with a hash suffix when a character was replaced or the name was cut. StatementRunner keeps that choice. It also records the first engine failure's text so the JSON output has something to report. Whatever reads these fields (opening the password file, checking its permissions, swapping the config path, emitting JSON) still needs a look to confirm it uses them. It probably also needs to confirm that these options, like the rest, switch the program to unattended mode.

Tests should check a few things. Each setting option should be accepted in both the inline and the separate form and land in the right field. --json=x should be rejected, and a missing value for --alias should fail. On the log side, "Prod" and "prod" should give the same log name, and an alias with a slash or longer than 48 characters should get a hashed, distinct name.